The file probe starts the encoder in two separate places. One is the early probe begun from the file dialog. The other is the fallback in ProbeFile when no matching early probe exists. Each readies the pending entry and builds the probe command on its own, so they can drift apart, and a file probed late could end up treated differently from one probed early. Both paths should prepare and start the probe in exactly one shared way.

Right now StartEarlyProbe calls BeginProbe on g_mediaList and g_engineState, then launches the encoder asynchronously with StartEncoderProcess and EncoderCommandFor, passing the path, OutputPathFor(m_outputFolder, path), zeros and kRunProbe. ProbeFile's fallback branch does its own BeginProbe, computes the output path, and calls RunEncoder with the same arguments. The two describe the same probe, but through different entry points, and nothing keeps them identical. The comment about the probe sending the output size as the last conversion left it sits on ProbeFile, although it really describes the probe start that both paths share.

I'll pull the BeginProbe call and the asynchronous start into one MainDialog member, StartProbe, which returns the StartedEncoder. StartEarlyProbe stores its result in m_earlyProbe as before. The ProbeFile fallback calls it and then blocks on WaitForEncoder to get its EncoderRunResult. Keeping RunEncoder in ProbeFile and having only the early path share code would leave two command builders, which is the thing I want gone. Going through the asynchronous start and a wait also means that, apart from timing, both paths take the same route. The comment moves onto StartProbe, and the header gains the declaration. DropEarlyProbe still has to run before the fresh probe so that reports don't mix. A test should check that a late probe yields the same run result and ProbeSucceeded outcome as before, including the case where the encoder fails to start (run.started false). That case depends on WaitForEncoder reporting a failed start the way RunEncoder did, which I still need to verify.